Generating a sensor report makes the main window visibly jump around. To put the displacement charts into the document, the report switches the window to the displacement-vs-time and displacement-vs-length tabs, and afterwards it forces the window back to the readings tab. This ties the report to the whole main-window form, which is being split into separate per-tab forms. The report should get its chart pictures without touching which tab is shown. It should still skip a chart that cannot be drawn and still report a picture that cannot be written.

Right now `SensorReport` holds a reference to the whole `Ui::frmRockvisor`. Its constructor connects `ui_.imgReport` directly. In `addChartPage` it picks `ChartT` or `ChartS` and sets `SSTab1` to the chart's tab. Entering that tab runs the graph pass and draws the chart, or it shows the "too few readings" message and goes back to the previous tab. The code then decides the chart was drawn if the tab actually stayed current and the chart widget isn't hidden, and passes the widget to `hooks_.savePicture`. Around all of this, `imgReport_Click` keeps a scope guard, `EndOnReadings`, that puts the tab back to `kReadingsTab` when the click handler ends.

This relies on a side effect of the visible UI. The main window is moving to per-tab forms (`ui_DispTimeTab.h`, `ui_ReadingsTab.h` and so on), and subsystems now get only the widgets they need. So the report can no longer reach `SSTab1` or the chart widgets, and it shouldn't have to. The graphs code can produce the same drawing off screen. I'll replace `savePicture` with a hook, `chartPicture(tab, path)`, that returns a three-way `Picture` enum: `Written`, `NotDrawn`, or `NotWritten`. A single boolean can't express all three outcomes. Today "not drawn" comes from the tab check, and "not written" comes from the save call. The hook has to keep both distinctions so the page logic behaves as before. A not-drawn chart still gets its caption page with no picture. A not-written picture still calls `tellNotWritten` with `err::PermissionDenied` and makes `addChartPage` return false.

The constructor will take a `QAbstractButton*` for the report image instead of the form, and connect through `QAbstractButton::clicked`. Once the tabs no longer change, the `EndOnReadings` guard and `kReadingsTab` have no purpose. I'm dropping them, along with the `ui_frmRockvisor.h` and `qcustomplot.h` includes. `kDispTimeTab` and `kDispLengthTab` stay because they still name the tab passed to the hook. I'll also compute the picture path before asking for the drawing, since the hook writes the file itself.

Other changes follow from this. The header loses the forward declarations for `QCustomPlot` and `Ui::frmRockvisor`, and the `ui_` member. `frmRockvisor` has to build the report with the readings tab's button and implement `chartPicture`, probably by delegating to `Graphs`. `Graphs` needs an off-screen drawing path that uses the same pass and the same "too few readings" rule as the tab, without popping up the message on the live window. Its new `onShownTab` helper hints at how it can tell live drawing apart from off-screen drawing, but I still need to check how it is used.

Tests should pin down four things. Running a report leaves the current tab unchanged. A `NotDrawn` result still adds the caption page with no picture. A `NotWritten` result logs the permission error and stops the report. A `Written` result inserts the picture from the path it was given. A fake `chartPicture` hook can drive all of these without a real chart.